Every caller of the icon helpers spells out the kind it wants as a bare string literal, "icon" or "mask". One typo would quietly produce an empty image. The kinds should be named once, shared by every caller and the helpers' own dispatch, so that a misspelling fails to compile instead of failing at runtime.

In TempRunIconWin::MakeIconMethod, both GetImageFreeSizeMethod calls pass QStringLiteral("icon"). That holds even for the mask picture, so the kind there is "icon" for both. Across the project the same two literals are repeated at the GetIconImageMethod call sites, inside FittedIconPicture, and in GetIconImageMethod's own TextEquals comparisons. That function returns an empty QImage for any kind it does not recognise, so a misspelled literal gives a blank icon with no error.

I am adding an IconKind namespace that holds inline const QString values Icon and Mask, and using it everywhere. I am not switching to an enum class, because that would change the QString kind parameter of the helpers and every signature behind it. Keeping QString leaves behaviour identical. The two calls here both become IconKind::Icon, matching what they passed before, and this is not the place to question whether the mask should use Mask. The header that declares IconKind has to be visible here, probably through the GlobalModule include. A test should check that GetIconImageMethod with IconKind::Icon or IconKind::Mask still returns a non-null image, and that an unknown kind still returns an empty one.